Three things in the command-line tool mislead scripts today. A raw `set BITS CMD VALUE` only checks that VALUE fits 24 bits, so a value too wide for its field is silently cut off (300 in 8 bits arrives as 44). `goto POS --wait` exits successfully even when the motor stopped short, for example because its home switch closed on the way. `watch`, when it falls behind, fires a burst of samples to catch up instead of staying at ten a second. Each of these should be reported or avoided. The number parsing should also be shared with the panel-settings reader rather than duplicated.

Right now `rawCommand` accepts any VALUE between -0x800000 and 0xFFFFFF, whatever `raw.bits` says. The driver field is only `raw.bits` wide, so the higher bits are dropped without any warning. A user who types 300 for an 8-bit field gets 44 on the device and no error. I'll keep the 24-bit check and add a second one against the field itself. The top is (1 << bits) - 1, which allows the full unsigned range. The bottom is -(1 << (bits - 1)), which allows the two's-complement negatives. When bits is 0 the only value allowed is 0. The message should give both bounds so the user can see why the value was refused. I still need to check how far `raw.bits` can range after it is parsed, so that the shift stays defined. The help line for `set BITS CMD VALUE` should also say that the value must fit.

For `goto --wait`, `commandMove` currently returns whatever `waitForMove` returns. That only tells me the motor stopped, not where it stopped. A closing home switch hard-stops the driver, and another program can also stop the motor, so "not busy" does not mean the motor arrived. After a successful wait, and only for goto, I'll read each channel's position and compare it with `positionArgument(o.args[0])`. Doing this inside `waitForMove` is the wrong place, because run, home and stop have no target to compare against.

When a channel stands somewhere else, I'll read its status and check `QDXC_FLAG_SWITCH_CLOSED`. That lets the message say whether the home switch stopped it or another command did. I'll keep checking the remaining channels so every miss is reported, and then exit with `kExitFailed`. If the position read itself fails, that goes through `c.fail`. If the status read fails, the message simply falls back to the "another command" wording. The help entry for goto should say that it exits 1 in this case.

`commandWatch` schedules sample n at start + n·100 ms and increments n every pass. If the process is stopped or the line is slow, every overdue slot is already in the past, so the loop produces a run of samples a moment apart. Instead, after each sample I'll choose the next grid slot that is at least half a period from now. That is the ceiling of (now + period/2 − start) / period, and it is never less than n + 1. Staying on the grid keeps the timestamps regular. The half-period margin avoids sampling again almost immediately. The `seconds` limit still uses due − start, so a run with a time limit ends in the same place. This needs `<algorithm>` for `std::max`, and the for-loop no longer increments n itself.

`parseInteger` and `parseReal` move out of this file into a shared `Numbers.h`. That way the panel-settings reader can call `parseReal` after turning ',' into '.', instead of keeping its own copy of the strtod checks.

Tests should pin the field bounds for raw set. With 8 bits, 255 and -128 pass, while 256, 300 and -129 are refused with the range in the message. They should also cover bits 0 and the 24-bit edges. Against the simulator, `goto --wait` where the switch closes mid-move should exit 1 and name the switch, while a clean arrival still exits 0. The parse helpers deserve direct cases: empty text, trailing junk, overflow, and non-finite reals. The watch pacing is harder to pin down, but a run with a time limit should not produce closely spaced samples after a pause.